When a band holds a print-on-parent subreport whose rows need more room than the subreport was designed with, the objects placed below the subreport stay at their design positions and the rows run over them. Objects below the subreport should move down by however much it grows, and the band should stretch to take them in, so the printed layout follows the design.

Today the rows of a print-on-parent subreport are merged into the band at 10, 30 and 50, and the band ends below the last row. A memo in the same band keeps its design top. The current test even puts "Below" at 40, right where the rows land, and expects below@40 and the summary at 70, which locks in the overlap. The real problem is that nothing treats the subreport's growth as pushing down its siblings. As I read the test, the subreport is designed to span 10..50, but its rows need 10..70, so it grows by 20.

I want the growth measured against the subreport's design bottom, and every object whose top is at or below that bottom shifted by that amount. The band then extends to the lowest shifted object instead of to the last row. I am deliberately placing "Below" exactly at 50, the subreport's bottom, so the boundary case counts as "below" and moves to 70. That takes the band end, and therefore the summary, to 90. I am not pinning down what happens to objects that overlap the subreport's span, because that behaviour is ambiguous. The shift must touch only the placed copies. The template band has to keep its 2 objects and its height of 60, which the test already checks and which the fix must still satisfy.